The end-to-end journey test that starts from an empty folder creates a farm and its first year, then checks that everything is still there after a restart. It never reaches the crop pre-selection, even though a user setting up a farm picks their crops there next. Extend the journey so that it opens the pre-selection, finds three crops by typing their names, picks each with Enter, gives each the farm's own yield when asked, and closes the dialog. Then check the stored selection, so the normal keyboard path through the pre-selection is covered end to end.

Right now the journey stops once the year is saved and then goes straight to closing and restarting the main form. The crop choice, which is the most important part of a new farm, is never exercised. It only gets covered in isolation, if at all, and not through the real button and modal dialog. I want the journey to drive it the way a user does: click "Vorauswahl", type into the search field, press Enter in the grid, answer the yield prompt, then press Escape.

The dialog is modal, so I follow the pattern the file already uses. I queue the answers on `dialogs` first, one yield per crop. Then I register a `WhenModal("TVorauswahlForm", ...)` handler and after that fire the `ClickStep`. The test needs access to the form's pages, the crops grid and the crops dataset, which means including `TVorauswahlForm.h` and `Edits.h` for `TSuchEdit`. If the form does not yet expose `pages()`, `grid(PreSelection::Page::Crops)` and `dataSet(...)`, that needs a look and possibly small accessors. Typing into a search field only behaves like a user would see it if the window is active. So I call `QApplication::setActiveWindow` on the dialog, and afterwards on the main form again.

There are some edge cases. The search field keeps the previous text, so before each crop I clear it by focusing it, selecting all and pressing Delete, and only then type. "Winterweizen A, B" contains a comma and a space, which tests that the incremental search matches the full name and not just a prefix of another crop. I assert that the current dataset row's "Kultur" equals the typed name before pressing Enter. Without that, a wrong match would quietly pick the wrong crop and the failure would only show up later, where it is harder to understand.

The final check should pin down the stored result, not UI state. I query S_KulturenNP for this farm with Auswahl <> 0, ordered by Kultur, and join it as Kultur:TatsErtrag. I expect exactly the three crops with yields 450.0, 40.0 and 80.0. That proves the yield prompt went into TatsErtrag and that nothing extra was selected.